Sharded builds have two gaps. A shard's share of tiles depends on the lowest level the run builds, so shard K of `--levels 16-18` does not build the same tiles as shard K of 15-18. That makes partial rebuilds and mixed runs unsafe. Launching shards from a Slurm job array or a Kubernetes Indexed Job also means working out K/N by hand for every task. We want `--shard auto` to take the task's place from the scheduler's environment, with `--shards` giving the count where the scheduler does not. Merge should name the shards that have not finished.

Today the build decides whether a tile belongs to its shard with `InShare`, which calls `ShardOf({s.minLevel, t.areaRow, t.areaColumn}, count)`. The key is the area at the run's lowest level. When a user builds `--levels 16-18`, the grouping is by level-16 areas rather than level-15 areas, so the same shard index covers different tiles. The pipeline is switching to `ShardOfTile(KeyOf(t), count)`, which keys every tile by the level-15 area of its models. The end-to-end test should pin that down against real outputs, not only through the unit test on `PlanTiles`.

For the end-to-end check I build all three shards into one folder, then read each `tileset-shard-K-of-3.json` record. I drop the level-15 entries and rebuild shard K with `--levels 16-18` into its own folder. The set of tile paths must match exactly. I compare paths only, clearing the bytes in the snapshot, because the property is about which tiles a shard owns. A shard can own no tiles in a small city, so I skip empty shares. I still require at least two shards with tiles, or the check would pass on nothing.

The merge part comes first. With only shards 1 and 2 built, merge must exit 1 and say "1 of 3 shards have not finished: 3/3". It must also not write `tileset.json`, so a half-finished tileset never looks complete. Only after the third shard exists should merge succeed.

I want the third shard to come from `--shard auto` rather than `3/3`, so the same test covers the Slurm path. I choose an array that does not start at 1 and has a stride: tasks 4, 6, 8 with step 2 and count 3. Task 8 should map to shard 3 of 3. That catches an implementation that uses the raw task id, or that ignores `SLURM_ARRAY_TASK_MIN` or the step. I set the variables with `setenv` in the test process, probably inherited by the CLI child that `Build` runs. I unset them straight after the call, before any assertion can return early, so the other tests never see them. This needs `<cstdlib>`. The unit test for `ShardFromEnvironment` covers the Kubernetes `JOB_COMPLETION_INDEX` cases and the refusals in detail. Here one real run through the command is enough.

Bad arguments have to be refused before any work, with exit code 2 and no output folder. `--shard auto` with no scheduler variables must fail, and its message should contain "--shard auto: " so the user sees which option is at fault. The suite itself might run inside a Slurm or Kubernetes task, so I unset `SLURM_ARRAY_TASK_ID` and `JOB_COMPLETION_INDEX` first. Otherwise the refusal test would pick up a real shard and pass by accident or fail for the wrong reason. `--shards` only makes sense with `auto`, so `--shard 1/3 --shards 3` must also exit 2. The command's check already returns `kUsage` for that case, and the existing `fs::exists(Path("out"))` assertion confirms nothing was created.

Beyond this test, the pipeline now writes shard records and forgets stale ones through `ForgetShardRecords`. A record for another shard count, or the run's own record, is removed before building. Merge presumably reads these records, together with `SourceState`, to tell which shards are done. That wiring still needs a look to confirm the exact message merge prints.